HttpRequest can only fetch over plain HTTP, so playlists served from "https://" addresses cannot be loaded. When a transfer stalls or is cut short, it hands back whatever arrived, and a truncated playlist then looks valid but is missing its end. There is no bound on body size, and after redirects the caller cannot learn the final address to resolve relative segment URLs against. Wanted: HTTPS with the certificate verified, the empty text for any incomplete or oversized transfer, and the final address reported.

Today HttpRequest assembles its own target as "http://" plus UrlHost, an optional ":port" from UrlPort (0 meaning the default) and UrlPath, so the scheme is never looked at. It appends every piece the backend delivers and returns it cut at the first zero byte, whatever happened to the transfer. Since callers treat the text as a playlist, a stalled or closed connection gives a short but plausible list. There is no size limit, and no way to read the redirected address.

I will hand address handling to RequestUrl from the request_url header rather than extend the hand-built string. If it yields nothing, I send nothing, clear responseHeaders, return empty, and leave method and headers as the caller gave them. finalUrl is reset on entry and set from result.effectiveUrl. The backend gets maxBodyBytes set to a new 64 MiB constant, and the body reserves an announced Content-Length up front. An incomplete result returns empty but still reports the head that arrived. The old HeaderLines helper goes, and CutAtZero works in place.

Tests should pin down the empty result for a stall mid-body, silence, and cuts in both plain and chunked framing, with the status line still in responseHeaders except when nothing arrived. Over TLS, the scheme should be accepted in any case, the path kept verbatim including "..", an untrusted authority should be refused, and finalUrl checked after a redirect. The test server needs a CA-signed certificate for 127.0.0.1 with caFile(), plus filler and throttled bodies for the limit tests.